Several test files each carry their own little ImageMagick reader. One shells out to convert, another pairs identify with convert, one parses PPM, and the GIF test has its own first-frame reader. They quote paths, check sizes and handle failures each in their own way, and each repeats the tool-presence check. Every test that compares against ImageMagick should instead read a reference picture the same way: a chosen frame, extra convert options, sample depth and channel count. Behaviour and coverage should stay as they are.

In the GIF sample test, MagickFirstFrame runs convert on frame zero with -coalesce. It has convert print the width and height on a line before the raw 8-bit RGBA. It then splits the output at the first newline, parses the two numbers with sscanf and checks that the byte count matches w·h·4. The other test files do almost the same work with different quirks: a separate identify call for the size, a PPM header parser, 16-bit little-endian reassembly.

The shared testing namespace now offers MagickRead, which fills a TMagickPicture with Width, Height and Samples. It takes named options: Before and After for the convert arguments, Frame, Depth, Channels and AutoOrient. So I can delete MagickFirstFrame and call MagickRead with After set to "-coalesce". That option has to come after the input, because coalescing works on the frame being read. Going through the shared reader means the GIF test no longer depends on its own size-line parsing, and every caller agrees on how a short or failed read is reported. Keeping a thin local wrapper would only bring back the duplication.

The assertions keep the same shape: ReadImageFile succeeds, width and height equal the reference, and SameRgba holds against expected.Samples. SameRgba must accept that sample vector, which is probably a plain byte vector. The count of 11 files stays pinned. The test should still catch a size mismatch before comparing pixels, and it should still fail, not pass quietly, when ImageMagick cannot read a sample.